The tests cannot reach the new commands yet. These are the HEC-RAS geometry and surveyed-points imports under File > Import from, the RDB export in the rating window, and the boundaries field in the hydraulic properties window. Without handles to them, tests cannot drive these features or check the menus they appear in.

The test support header defines small structs of control pointers, such as MainWindowControls, RatingWindowControls and PropertiesWindowControls. Each constructor looks its widgets up by object name, mostly with KORVADEL_FIND. MainWindow::buildMenus now registers importHecRasAction and importSurveyAction, and the tests want to click them. Besides the main window test, the rating window and properties window tests also need exportRdbAction and a boundaries line edit. So I add one member to each struct for each new object name, next to its siblings. That keeps the naming consistent, since the lookup appears to be keyed on the member name.

The constructors in the matching source file have to list the new members in declaration order. Otherwise the initialiser list does not match the order the member initialisers actually run in, and the compiler will probably warn. The rating window's exportRdbAction and the properties window's boundaries object names still need a look in their windows, so that the lookup actually finds them. A test should trigger each new import action, and the menu listing test should pin down the exact Import from entries.